How long a result is read in place before its reading moves to its own thread is currently a setting on the production database code, which exists only so tests can change it. Tests should still be able to choose that time, without the shipped code holding a test-only setter or state.

Today `db::LongReadAfter()` returns `State().After`. That field starts at `kDefaultLongReadAfter`, and `db::SetLongReadAfter` in the shipped code changes it. Nothing in the product calls the setter. Only tests call it, setting 0ms or an hour, and the test main sets an hour for every run. `LongReadCheckpoint` already handles this kind of need another way: production defines a `[[gnu::weak]]` empty version, and the test support file supplies the strong one. I'll follow the same pattern. The production `LongReadAfter` becomes weak and returns `kDefaultLongReadAfter`. The `After` field and the setter go away.

In the test support file, I define a strong `db::LongReadAfter` that reads an atomic of milliseconds, plus `test::SetLongReadAfter` to write it. The value is atomic, not guarded by `checkLock`, because reads may ask for it off the main thread. Every caller moves to `test::SetLongReadAfter`, and some need the longreadcheck header included. The atomic starts at 0, so a test binary that never sets it moves every read at once. That is why main still sets an hour. A test should confirm that a read moves at 0ms and stays in place after the hour is restored.